Every graphic element that is read gets an inline style, so the separate block holding an element's owned objects gets made, and later freed, for every element. That extra allocation per element costs time and memory for no benefit. The owned objects should live directly in the element, while the rarely used parts still stay out of the way until they are needed.

Right now TSVGGraphicElement keeps its owned objects (font, pen, brush, inline style, shape) in a TParts held through a unique_ptr that Parts() creates lazily. The inline style is already in place inside that holder, and loading makes an inline style for each element, so the holder almost never stays empty. The lazy holder therefore buys nothing and costs one allocation and one free per element. The fix is to store TParts by value. Each pointer member still starts null, so the objects themselves are still made on first use. TRareParts stays behind its own unique_ptr, because few elements ever need it.

With that change, RareParts() and GetClipOffsets() only test FParts.Rare. The header's Part() accessors, Clear() and the prefetch in ApplyStyles() all have to stop dereferencing a pointer. The comments that say a plain element costs no more than its scalar fields also need rewording. Rare must still be declared first in TParts so that it is freed after the other objects. A test should check that clip offsets read as empty before they are set and hold the set value afterwards. It should also check that Clear() on an element with no rare parts still behaves.